Several pages build their bold, slightly enlarged title label by hand, and a few files each carry their own copy of a small named-label helper. The heading style should be defined once, so that every page's title looks the same and stays consistent when the style changes.

Today TfmCheckList's constructor creates lblTitle as a plain QLabel, sets its object name, then copies the font, bolds it and scales the point size by 1.15. TfmEditorBase and TfmOption repeat those same lines for their headings. TfmEditorBase, TfmOption, TimeStamps and TfmOneSomeday each also define an identical anonymous-namespace label() helper. Any tweak to the heading look would have to be made in every copy and could easily drift.

I'll put a shared named_label and a page_heading in a ui/Widgets unit, with page_heading built on named_label, and replace the local copies. Since these are in anonymous namespaces and the shared one is called named_label, a single shared name won't clash, and the old label helpers can go since they duplicate it. For this file the call just swaps for page_heading with the same "lblTitle" object name and parent, so lookups by object name keep working. A test should check that the heading has the given text and object name, is bold, and is 1.15 times the base point size.